The games list test is harder to read and maintain than it needs to be. Its table of cases, each a games file, some keys and what the list should show, is wrapped by the formatter across two to four lines per case, so the cases no longer line up and are hard to scan or compare. The test class also carries setup and teardown scaffolding for modal dialogs that this test probably no longer needs. I want one case per line, kept that way by the formatter, and a test class without scaffolding that does no work.

Today GamesListTest has a cleanup() slot that calls screen_test::CancelPending() after every test function, and a private screen_test::ModalWatchdog member, watchdog_, that lives as long as the test object. Its gamesFiles_data() builds its rows through a local row helper. The formatter wraps most rows, so the name, the file contents, the key string and the expected output of one case end up on separate lines, with different indentation from one row to the next.

The data table is the core of this test. Each row says one thing: given this file and these keys, the list shows these lines. Readers compare rows against each other, for example the White-to-move and Black-to-move cases, or the save and the failed-save cases, and that is much easier when each case sits on one line. Line width matters less here than alignment. So I am putting every row on a single line and wrapping the block in clang-format off and on comments so the formatter does not wrap them again. I considered shortening the strings or adding more shared constants like one and noSite to fit the width. That would hide what each row expects behind names, and the expected strings are the point of the test, so I am not doing that.

On the scaffolding: the expected outputs record screens as log lines, such as "screen Game display over the list" and "screen Korvani 0.1 over the list", and critical boxes as "Critical [Error] Unable to save game". That suggests the screens and boxes in this test are caught and logged rather than run as real modal loops. I still need to confirm that in the fixture and in the screen_test helpers. If so, no modal dialog is left pending between test functions, and nothing can block that a watchdog would have to break. Then CancelPending in cleanup() and the watchdog_ member are dead weight. I would rather remove them than leave readers thinking this test depends on them. If some path does open a real modal, for example the critical box when the games file is a folder, it should already come through the answerer, which I also need to check before I drop the guard.

Edge cases to keep intact: the row where the file is missing and gets created empty, and the row where a folder sits in the file's place and loading fails with "Unable to load games file" and the list ends. The two Reload rows also need to keep their exact message wording, the singular "its tags are incomplete" for one game and the plural "their tags are incomplete" for two. Joining lines must not change a single byte of any string, including the "½-½" result and the "Menu>About..." key.

Other files change alongside this. A companion startup test gets a similar tidy-up: one step lambda with a default open flag instead of two lambdas, and the expected log compared as one joined string. A process helper also gains a check for when a started process has settled. None of that requires changes here beyond keeping the style consistent.

What the test should pin down is unchanged: the same rows with the same names and expectations. The suite should pass exactly as before with the slot and the member gone. If a case then hangs or leaves a dialog behind, that shows the guard was needed, and I should put it back rather than work around it.